The kNN search measures only squared Euclidean distance. Users need approximate nearest neighbours in other measures too: Manhattan, Chebyshev and Minkowski on dense float rows, and Hamming, Jaccard and Dice on bit-packed rows. These should run through the public C API with the same controls, reproducibility and cancellation as the existing Euclidean search.

Today the driver's search takes a search_space, a search_problem and a knn_schedule. The public entry points probably build the problem and the schedule field by field from their loose arguments. The new metric and bit-row entry points take their run settings as one public mirnak_knn_run struct: k, n_trees, n_iters, leaf_size, seed and tree_workers. Several entry points will convert that struct, so I want the conversion in one place. Otherwise each one repeats it and risks swapping fields.

I'm adding two small inline helpers next to schedule_for_threads. problem_of maps a run plus the output buffers to a search_problem. schedule_of maps a run, a thread count and the control to a knn_schedule, always with TREE_BATCH_BYTES. Both only copy fields. Clamping of n_trees, n_iters, leaf_size and tree_workers stays wherever search already does it, so the new paths and the existing Euclidean path handle edge values the same way. That still needs a check. Tests should pin down a few things. A new entry point run on a mirnak_knn_run must give the same result as the old one for the same settings. The result must stay fixed for a given seed and worker count, whatever the thread count. An invalid k must still return MIRNAK_INVALID.